When the server supports pipelining, the POP3 scan seems to refill its command window after every single reply, even when more whole replies are already waiting to be read. Against a real socket, where many replies arrive together, this probably means a scan of a large mailbox sends one small write per reply. The scan should first take every whole reply already received, then fill the window again, so each write carries many commands. At verbosity 6 the per-reply rhythm should stay, because the trace shows it. Verdicts and commands sent must not change.

The pipeline code probably parses one reply, judges it, and tops up the window of up to a hundred commands straight away. The fake transport hides this. FakeTransport::receive copies at most one scripted chunk per call and pops it only when it has been fully read. Each receive therefore yields about one reply, so the loop never sees several whole replies waiting. To test the behaviour I want, the fake has to act like a socket and hand back as much as fits across chunks. I will make that opt-in with a joinChunks switch on FakeServer. Existing tests may depend on one chunk per receive, for example through the writes recorded at each receive, and I do not want to disturb them. The default stays one chunk.

In the scan, the rule is to keep reading and handling replies while the buffer still holds at least one complete reply. A partial reply does not count, so a reply split across reads must still wait for its remainder. Only when no whole reply is left does the window get filled again. At verbosity 6 I keep the refill after every reply, because the debug trace interleaves commands and replies and a batched trace would be harder to follow. This batching may change when DELE commands go out relative to the other commands. Everything else has to stay in the same order, and the verdict lines must be identical.

The test runs 120 messages, with every third one spam, at levels 5 and 6 with joined chunks. Both runs should delete a third of the messages. The test compares the verdict lines, leaving out debugging lines. It compares the commands after stable-partitioning DELEs to the end, and expects 2 + 2×120 + 40 of them. It also checks write counts: more than 150 at level 6 and fewer than 40 below it.